In the file manager's local tree, selecting the Documents item and choosing Delete goes on to delete the user's whole documents folder. Once it is gone, the tree does not show that item again. Deleting it should be refused quietly, with no prompt, the same way the desktop and the drives are protected. Ordinary folders should still be asked about and deleted as before.

DeleteLocalTree takes the current item of m_treeLocal and returns early for nullptr and for MyComputer. It also refuses items whose CTreeLocal::Kind is kTop, kMyComputer, kDrive or kPlaceholder. In those cases it only calls UpdateLocalDiskFigures and returns. kDocuments is not in that list, so the documents item falls through to the normal delete path. That path removes the user's real documents folder, and the tree does not bring the item back afterwards. The simplest fix is to add kDocuments to the existing guard, so it is handled exactly like the desktop and the drives. A separate check or a confirmation prompt would add nothing for a folder that must never be removed from here. I'll add a short comment explaining why.

A test should point the tree's documents path at a temp dir holding a file and a subfolder. It selects the Documents item and issues IDC_DELETE, then checks that no prompt was recorded and the contents are intact. It then checks that an ordinary folder under the desktop is still prompted for once and deleted.